When a CCM header announces a data block of one length and the block that actually comes is shorter, the decoder keeps waiting for the missing bytes. That block is then shown only as incomplete, even after the master has answered it or the trace has ended. Once no more bytes can come, such a block should be cut where its own ETX/ETB and LRC say it ends, and shown with its real size and check, so that traces from misbehaving devices stay readable.

Today `Block` takes the end the header announced, from `FTransfer.Last` and the full-block size, and returns `Need("CCM data block")` whenever fewer than end + 2 bytes are there. `Search` does the same as soon as its scan runs past the bytes it has. A short block therefore never completes. The readers have no way to tell "more may come" from "this is all there is". The decoder's `Cut` already has a `final` flag, but `Look` never receives it.

I add a `final` argument to `TProtocolReader::Look` and pass it through every reader. The SNP reader needs it too, and `CompleteFrameAhead` passes true. When `final` is set and an announced end lies beyond the bytes at hand, `Block` skips it rather than waiting. `Search` then scans what exists. If it runs out of bytes with an ETX/ETB already seen, it stops and probably falls back to that first one instead of asking for more. If none was seen, it still returns NeedMore. I keep NeedMore whenever `final` is false, because the interface promises that the cut never depends on how the port split the bytes. Guessing early would break that promise.

An edge case is a block whose data contains an ETX byte before the real one. The search should still prefer the end whose LRC holds, and fall back to the first end only if none does. A test should send a header that announces a longer block, then a 4-byte block with an ETX inside its data and a good LRC, then the master's NAK. It should pin down "CCM data block, 4 bytes, last (ETX), LRC ok" followed by "CCM NAK".